The Garmin upload tests still attach the simulated GPS straight to the in-memory serial port. They also expect a "Garmin antwortet nicht!" text on the upload's own error. The Garmin code now talks through an instrument line, and a silent GPS is reported as "GPS antwortet nicht!" in the memo. The tests should check this current behaviour so they keep guarding the real upload path.

In the silent/damaged/cut upload test, the code currently expects `up.prepare(ctx)` to fail with NoAnswer and a specific text "Garmin antwortet nicht!". It then hooks `GarminSim` to `pair.instrument` through `AttachSerial`. The cancellation table's "Garmin send" entry does the same and ignores the `InstrumentLine` argument it is handed. The other Garmin tests now build a `testkit::MemoryInstrumentLine` over `pair.instrument` and call `sim.ServeLine(line)`. This fixture already has a `line`, so the sim should be served on it too. That way the baud rate and open state go through the same path the driver uses, and the sim is not wired to the raw port.

For the silent case I'll keep the NoAnswer kind check but drop the text argument from `ExpectError`. The user-visible text is better pinned through the memo: `memo.last()` should equal "GPS antwortet nicht!". The error text itself probably comes from a shared driver constant, so I won't guess at it. In the cancel table I'll name the lambda's line parameter `l` and pass it to `gps.ServeLine`. The existing checks on baud rate, `sendReady()` staying false, and the re-ask after a corrupt product record stay as they are.